Every place that saves a file through the atomic writer calls ReplaceFile, checks whether the returned reason is empty, and then throws its own error type with the reason worded into its message. This covers the CSV exports, the network files, partial results and pictures. The two-step check is repeated at each call site and is easy to get wrong or forget. I want one way for a writer to say "replace this file, and if that fails, throw my error built from the system's reason". The caller's own exception type and exact wording must survive unchanged.

Right now ReplaceFile hands back a string that is empty on success and holds the system's reason otherwise, for example the strerror text for ELOOP when links loop. Each writer then does its own `if (!failure.empty())` and throws CsvFileError, NetworkFileError, GeneralNetworkFileError, PartialRunError, or goes through RefusePicture. The pattern is identical everywhere and only the exception differs, so the natural home for it is next to ReplaceFile: a ReplaceFileOrThrow that takes the path, the bytes, and a callable mapping the reason to an exception object, which it then throws.

I want the callable to return the error rather than throw it itself. If it returns, the helper does the throwing, and the exception is thrown as the exact type the writer built and not sliced to a base class. The existing throwing helpers, Fail in the partial-run code and RefusePicture in the chart export, have to be split to fit this. Each gets a value-returning builder (Failure, PictureError), and the old throwing functions stay as thin wrappers for the other call sites that still use them. The network picture export switches to PictureError too. The callable must run only on failure, and only once, so a writer never does the work of composing a message for a write that succeeded.

The edge cases are those ReplaceFile already reports. A missing parent folder gives ENOENT. A loop of symlinks gives ELOOP and must leave the links untouched and write nothing.

The test should define its own runtime_error subclass and catch it by that exact type, so slicing would show up as a failure. It should record every reason the callable is asked to word. It should cover three cases: a plain successful write, where the contents land and the callable is never asked; a missing folder; and the a.json/b.json link loop. Finally it should confirm that the folder ends up holding only the two links and the one written file.